Restoring a box backup (.kbox) sends only its blocks 0 to 8. The System page settings it holds, such as the music volume, are skipped. As a result, a restored room is not back to its saved state.

A restore of a backup should also bring back those System page settings and verify them. It must still leave the passwords, the administrator switch, the current mode and the mode names untouched.

Today Restore warns that a box backup's System page settings and mode names are not sent, and it verifies only blocks 0 to 8. I want a box backup to also carry the user System items, in kUserSystemItems, sent after the blocks. They should go only where the box differs, by the same rule as the editor's changes, and the read-back should cover them too. A mode file keeps its plain upload of the blocks. Excluded settings are never sent, so they must not be compared either. HeldPart also needs a case for a session that has sent changes but no whole blocks. Otherwise an interrupted restore would wrongly report that nothing was sent to the box.

The existing venue backup test is the place to pin this down. It already shows a diff of SysMusNormalVolBar at 33 in the file versus 40 on the box. I will set the administrator switch, slot 0x0C, to 1 on the simulated box and then restore the kept baseline. The test should expect exit 0, slot 0x20 back at 33, and 0x0C still at 1.